The printing benchmark and the record-file benchmark each build their own full record of 73620 readings, and the two records differ. The print one is a noisy mains voltage logged in blocks of 60 readings. The file one is an evenly spaced ramp. Because of this, the two benchmarks do not exercise the program on the same data, and the file benchmark's record looks nothing like a real logger download. Both benchmarks should use one realistic record, so that timings and kept output files (PDFs, the record file) describe the same thing.

The print benchmark has a local FillRecord. It seeds an mt19937 with 42 and adds normal noise around 230 V with a slow sine. It spaces readings 0.1 s apart, with a 4 s gap every 60 readings. It fills both the record and display arrays and sets limits 250/210, logger 1234, a title and a second description line. The record-file benchmark has its own FillRecord, which writes an evenly spaced time and a value cycling through 230 + (i % 997)·0.01, with a different title, limits and unit. Two generators for "a full record" invite drift, and the file benchmark's data is too regular to represent what the reader and writer really handle.

I'll move the mains-voltage generator into a shared bench header, probably MainsRecord.h, as FillMainsRecord(AppState&, int count). The count parameter lets other benches ask for fewer readings. Here the benchmark passes kMaxReadings, so its record stays the same as before, assuming the shared function keeps the same seed, spacing and field assignments. Because the helper now owns the generator, this file no longer needs `<cmath>` or `<random>`. The other benchmark calls the same function. Any fields it relied on that the mains fill did not set, such as UnitName and ProbeScale, still need a look in the shared version so the written file's header stays meaningful.

The alternative is to keep each local filler and only align their values. That still leaves two copies to fall out of step, so a single function is better. A check worth keeping is that the PDF sizes and page count (148 listing pages) are unchanged for this benchmark. That confirms the shared generator reproduces the old record here.